The `ports` command lists each candidate device with its state. A stable name such as a serial/by-id link does not say which tty it points at. A technician matching the listing against kernel messages or other tools has to resolve the link by hand. The listing should show the underlying device next to the stable name.

Today PortsCommand::Run writes the candidate path, a tab and diagnosis.StateWord(). When the state is not Available it adds a tab and the explanation. For a by-id link the technician sees only the long adapter name. The rest of the program now shows stable names with their device beside them, through PortProbe::DisplayName in the status line, the port dialog and the data window title. The CLI should agree. I can't reuse DisplayName here, because it shortens the path to the link's file name, and the command line should keep the full path a user can paste back. Instead I use PortProbe::ShortName and append " (ttyUSB1)" after the full path myself.

ShortName returns empty for a plain device, so nothing is appended for that. It also returns nothing once a link's target is gone, so an unplugged adapter still prints its name with no device beside it. The tab-separated fields after the name stay as they are. A test should check a by-id candidate printing "path (ttyUSBn)" and a plain /dev/ttyS0 printing unchanged.